The formula parser reads quoted sheet names (like 'Plan A'! or 'Bob''s'!) in two places, and each has its own copy of the same scanning loop. One copy handles sheet spans such as 'Plan A:Plan C'!. The other handles single-sheet references. Any fix to how quotes are read, for example how a doubled quote is treated or where the scan stops, has to be made twice and can easily drift apart. The quoted-name reading should live in one place, with both callers behaving exactly as they do today.

Right now sheetSpanPrefix and the single-sheet prefix code each open-code the same loop. It starts just past the opening quote and appends characters to name. A doubled quote becomes one literal quote. A lone quote ends the loop. Running off the end of s is a failure. The two copies differ only in how they report that failure. sheetSpanPrefix works on a local p and returns false, so the caller can try another reading. The single-sheet path calls fail with "closing quote of sheet name missing".

I'll pull the loop into one const helper. It takes a pointer to the position and the output string, advances the position to just past the closing quote, and returns a bool. Returning false rather than calling fail inside the helper is what lets both callers keep their current behaviour. The span probe still backs out quietly, and the single-sheet path still raises its own message. Passing the position by pointer fits both callers, since each already keeps a local p starting past the quote and checks s.at(p) for "!" afterwards. I keep the doubled-quote check guarded by p < s.size(), so a name ending in a quote at the end of input stops cleanly and does not read out of bounds.

Nothing outside these two functions should need to change. The helper reads only s, and it is const because it touches no parser state. Tests should pin down a few cases. A doubled quote inside a name ('Bob''s'!A1) gives one quote in the name. A missing closing quote still yields the existing error text. A quoted span ('Plan A:Plan C'!A1) still resolves to a range of sheets. An unterminated quote at the start of a span is rejected, whichever path ends up reporting it.